The model-document reader handles the user load-settlement curves and the user torque-rotation curves (sections H and I) with two blocks that are nearly copies of each other. Each block reads the list under its key up to a maximum, records how many curves there are, reads every entry as a user curve, and sets the "curve option used" switch when the key is present. Any fix or wording change has to be made twice and the blocks can drift apart. I want one shared reading path for both sections, with the limits, counts, switches and error texts unchanged.

Today `readModelDocument` handles `userLoadSettlementCurves` and `userTorqueRotationCurves` with the same four steps. It calls `top.list` with the key, its maximum (`kMaxLsCurves` or `kMaxTrCurves`) and a plural description. It sets the option in `c` from `top.has(key)`. It stores `ls.size()` or `tr.size()` as the store's curve count. Then it loops over the entries, builds a `Map` from `entryObject` with a singular description, and calls `readUserCurve` with a one-based index and the pair label for the point columns. Only the key, limit, target rows, count field and three strings differ between the two sections.

I plan a small helper next to `readUserCurve`, templated on the array size. It takes the rows as `std::array<UserCurve, N>`, so the limit passed to `top.list` comes from the array itself and cannot disagree with the storage. The count is an `int&` because the two store structs name the field differently (`lsCurveCount` and `trCurveCount`). The helper returns 1 or 0 from `top.has(key)`, so each caller assigns its option field directly. I prefer this to two thin wrappers, or to passing the store structs, because those field names differ and would need more plumbing. This relies on `rows` being a `std::array` whose size matches `kMaxLsCurves` and `kMaxTrCurves`. I probably need to check the struct definitions before I trust that.

One behavioral detail: the option is now computed after the list is read instead of between reading it and filling the count. `top.has` does not depend on the list call, so the result is the same. If reading an entry raises an error, the option field simply stays unset. That looks harmless, but it is worth checking how errors propagate from `Map` and `readUserCurve`. Each call site must pass all three strings in order: the plural list description, the singular entry description, then the pair label. With three adjacent `const char*` arguments, a swapped or dropped string is easy to miss. The moment-curvature block further down follows the same shape, but its entries need different parsing, so I leave it alone.

Tests should pin down, for each section, four things. An absent key gives option 0 and count 0. An empty list gives option 1 and count 0. Several curves land in `rows` in order, numbered from 1. A list longer than the maximum is rejected. They should also check the error messages for a non-object entry and for malformed points, so each section still names its own curve kind and its own pair label.